The simulated host processor answers the multi-module codec command 0x72 with a stub. It only writes per-module error bytes: 0xFF for an unfitted module in the mask, 0 for every other module. The frame never reaches the modules, so a broadcast register write changes nothing. Broadcasts should actually reach every fitted module of the mask and report each module's real acknowledge.

Today HostCpu registers its own 0x72 handler. It reads the mask at byte 4, asks CodecModules which modules are fitted, and writes byte kData + m for each of the 8 modules: 0xFF if the module is in the mask but not fitted, otherwise 0. The frame is never executed, so a broadcast write such as op 19 never lands in the register files. A refusal from a fitted module can never show up either. That is also why the HostCpu file pulls in codec_modules.h. The real behaviour belongs with the codec tunnel, which already knows how to answer a frame from a module's registers. That code lives beside the tunnel's 0x74 handling, so I am putting 0x72 there instead of teaching HostCpu about codec registers.

So I drop the stub and its include from HostCpu, and the tunnel registers 0x72 when it attaches. Its handler passes the frame to Answer for each masked module and writes that module's ack at byte 16 + m. A module that is not fitted gets null regs, which makes Answer reply 0xFF. A module outside the mask gets 0. Tests should pin down several things:
- the register values written in modules inside and outside the mask
- the error bytes for an unfitted module, a refusing module and a module outside the mask, which must overwrite stale bytes
- the host processor's status of 0
- the broadcast does not go through the tunnel command.